Every benchmark program carries its own copy of the same timing and percentile helpers, and several also copy the event-loop runners. The copies have already begun to drift. The benchmarks should share one definition, so that they report p50 and p99 the same way and fixes only need to be made once.

The support inbox benchmark defines a `BenchClock` alias for `std::chrono::steady_clock` and two helpers in its anonymous namespace. `millisecondsSince` returns elapsed milliseconds as a double. `percentile` sorts a copy of the samples and indexes at p times (size − 1), truncated. The other benchmarks have the same text almost word for word. The cloud bench splits the index into a local variable, and the inbox benches keep separate `runUntil` and `runToEnd` copies whose timeouts differ.

For this file I include a shared stats header, pull its contents in with `using namespace velmorant::bench`, and delete the local alias and helpers. The anonymous namespace stays, even though it is now empty. I keep the call sites as they are, so the header must supply the same names with identical semantics, truncating index included, or the printed numbers shift. `percentile` still reads out of bounds on an empty sample set. The other benchmarks still need a check for leftover `BenchClock` uses and for clashes between the shared names and anything in their own namespaces.